The version string used by the panel, the simulator, and the simulator's command-line test comes from a PANEL_VERSION macro expanded at each use. The version should come from one shared place that all three read, so the reported version stays consistent without every target depending on the macro.

Today the panel's main and the simulator's main both call setApplicationVersion(QStringLiteral(PANEL_VERSION)). The test's "version" row expects the byte string "projector-sim " PANEL_VERSION, formed by literal concatenation. All three rely on the macro reaching each translation unit. I plan to add a PanelVersion.h header that exposes the version as a plain character constant, PanelVersion. Each site then includes that header, and PanelVersion replaces the macro.

Because PanelVersion is no longer a string literal, two things change. QStringLiteral and literal concatenation no longer work. The mains wrap it in QLatin1String, and the test builds the expected text with QByteArray("projector-sim ").append(PanelVersion). The test still checks that --version exits with 0 and prints "projector-sim " followed by the version, so it pins the simulator's output to the same constant the application uses. I still need to check that the build passes the version value to whatever file defines the constant.